The banner weights page renders slowly for users who see every weight, such as those with rights on all orders and all pages. Before its own list can be paged, it has to count every weight on orders and campaigns and how many of them name a banner that still exists. That count runs after the rest of the page, when it could run alongside it. The campaigns page already overlaps its whole-list count with page rendering. The weights page should do the same, and the listed rows must stay exactly as they are, including those whose banner is missing.

At present the own weight list counts inline. Inside GetBannerWeightList it calls CountListedWeights on the request's connection, which returns two numbers, listed and named, through two out-pointers. It then uses those numbers to decide how to walk the list, since weights of missing banners change how the union is ordered. The campaigns code already has a way to run its whole-list count on a separate connection while the page builds, and that helper is moving from a single-count CSideCount to a templated CSideQuery<int32_t>. I want to reuse the same mechanism here. CountListedWeights becomes a function that fills one CListedWeights holding both counts, so that a CSideQuery<CListedWeights> can carry it.

StartWholeListCounts follows the campaigns pattern closely. It returns an empty query if there is no request context or the connection is inside a transaction, because a side connection would not see uncommitted rows. It also returns an empty query unless the caller has rights on every order and every page, because only then is the own list the whole set of weights the count covers. WritePage starts the query before calling m_page.Page and passes a pointer to it into the kOwn list. GetBannerWeightList gains an optional pointer that defaults to nullptr. The order and campaign pages' lists therefore keep counting on their own, and so does the own list when the side query was not started or does not answer.

The header needs side_query.h, the CListedWeights struct, and a doc comment explaining when the counts are borrowed. The test should drive the page through the actual BannerWeight command as a manager, at several positions including the last page. It should check that the rows match the whole-list expectation, including the weights of the missing banner, so the side-read counts are shown to produce the same paging as the inline count.